On a Japanese desktop (LANG=ja_JP.UTF-8) the main dialog comes out at a different size than it does under an English locale. Its text can be cramped, because the dialog's vertical unit ends up too small. The window should show the same dialog, translated into Japanese, at exactly the same pixel size as the English one. The dialog's layout units should come from the dialog font and not shift with the locale. An end-to-end test should guard this.

MeasureBaseUnits derives the dialog base units from the dialog font. The horizontal unit comes from a measured text width. The vertical unit is the font's ascent plus descent from Pango metrics, and the measured line height is used only when that sum is zero or less. Under some locales, probably Japanese among them, Pango reports the metrics of a fallback face. Its ascent plus descent is smaller than the height a line of the dialog's text actually takes. So units.y shrinks, and every vertically scaled control and the window itself end up a different size.

Dropping the font metrics entirely and always using the line height would change the size on locales that are fine today. Instead I take the largest of 1, fontHeight and height. That keeps the current value wherever the metrics already cover a line and lifts it only when they fall short. It also covers a zero or negative fontHeight, which the old ternary handled. The call needs the initializer-list form of std::max, so the file has to include algorithm.

For the test, I run the update flow twice in the end-to-end fixture, once with LANG=C.UTF-8 and once with ja_JP.UTF-8. Each run waits, takes a screenshot of the main window, and clicks to finish. A small helper reads the width and height out of the PNG header as big-endian words at offsets 16 and 20, and returns zeros if the file is shorter than 24 bytes. The test checks that the English shot has a positive width and that the Japanese shot matches it exactly.